When the snapshot has let go of its own copies of some rows and later takes in a re-read original of the document, it accepts that original without question. If the file changed on disk during the run, the rows handed in differ from what the run actually read, and a later restore would quietly put back the wrong pixels. Taking in an original should fail, and leave the snapshot as it was, when any row the run touched differs from what it read. The fourth sample of each pixel is not document data and should not count.

Today `DocumentSnapshot` tracks each row as unchanged, kept (a copy held in `copies_`) or let go. `forgetAbove` marks kept rows above a point as `kLetGo` and moves their buffers into `spare_` to free memory, on the understanding that the original can be handed in later through `adoptOriginal`. That function checks only width, height and depth, then installs the new `Document` as `original_` and drops every copy. Nothing ties the handed-in rows to what the run saw, so a file rewritten or replaced under its name between the first read and the re-read gets through.

The check has to cover rows whose bytes no longer exist, so I record a fingerprint at the moment a row is let go, before its buffer goes to `spare_`. Keeping the bytes would defeat the purpose of letting go. A 64-bit checksum per row is small enough, and `sums_` is sized lazily so runs that never let go pay nothing. For rows still kept I compare against their copy, and when an original was already adopted earlier I compare against that. I use the same `rowSum` in every case rather than a `memcmp` for the kept case, so that the fourth sample is ignored the same way everywhere. Rows in `kUnchanged` are read from the document itself and are skipped. All rows are checked before anything is touched, so a mismatch returns false with `original_`, the copies and `spare_` unchanged. A size or depth mismatch still throws. The mismatch case is a condition the caller can report, so `adoptOriginal` now returns `bool` instead of throwing.

The checksum has to be cheap because it runs over every row that is let go. I process 8-byte words in four independent lanes with a multiply-xorshift mix, so it runs at about the speed of a copy. The fourth sample is masked by a per-word mask: for depth 8 a word holds two pixels, so bytes 3 and 7 are cleared, and for depth 16 a word is one pixel, so its last two bytes are cleared. After the 32-byte blocks, up to four words remain. An 8-bit row of odd width ends in half a word, so the last word is copied partially into a zeroed word. The byte count is folded into the final hash.

The header declaration changes along with this, and every caller of `adoptOriginal` needs a look so that a false result is acted on. It should probably not restore from that original, and it should report something like the `changed()` message that the held image file gives. That file-level check on size and times complements this row check and does not replace it, because a rewrite that leaves the metadata alone would only show up in the content.

Tests should cover these cases. A let-go row that differs in the handed-in original gives false, and the snapshot can still restore afterwards. A kept row that differs gives false. A difference only in the fourth sample is accepted at both depths. An 8-bit document of odd width, whose tail is half a word, detects a change in its last pixel. A second adoption is checked against the first original. Rows that were never changed are ignored.